A test that calls RunSeriesCommand passes without complaint when the rename-series dialog never opens, or when the DLL gives back no context-menu object for the selection. The script simply never runs. Such tests should fail and say why. The unused hook for extra robot steps should also go.

RunSeriesCommand sets up a WindowRobot with one step, "Rename series", that runs the script. It starts the robot, asks SelectWith for an IContextMenu, and calls Invoke with command 2 only if the menu is non-null. It then returns whatever robot.Finish() collected. Two silent failures are possible. One is a null menu. The other is a dialog that never appears, so the script never runs. In both cases the caller gets back a window list and nothing fails unless the test checks that list itself. I will add gtest expectations inside the helper so every caller gets the check: EXPECT_NE on the menu, and EXPECT_TRUE on robot.AllStepsMet() after Finish. I use EXPECT rather than ASSERT so the robot is still finished and the windows are still returned.

The moreSteps parameter adds complexity, and I will drop it. Any caller that passes it will probably need a look. The header declaration and its comment change with it. The .cpp file now has to include gtest. A test should confirm that a run where the dialog shows up still passes cleanly.